The ChatChunkReader header comments misdescribe what happens to a parser grown by a chunk over kKeptChunkSize, and the capacity() comment reads garbled. Callers depend on these comments to reason about memory held between reads, so both should state the behaviour accurately.

The class comment says a parser grown by a chunk over kKeptChunkSize is freed at once, after that chunk. That cannot be quite right. The chunk was just handed to the caller, so the parser probably still backs it until the caller reads again or calls release(). I want the comment to say two things. Such a parser is never kept for the next reader on the thread. It is freed at the reader's next read or at release(). That matches the rule already stated, that a stream which waits holds none. I still need to check that the implementation frees it on both paths.

The capacity() comment, "the largest chunk the parser held takes", is hard to parse. I'll reword it as the largest chunk the reader's parser takes without growing, and 0 when the reader holds no parser. A test should pin this down. After an oversized chunk, capacity() stays large until the next read or release(). After release() it is 0. A later reader on the same thread does not get the oversized parser.